The exchange engine only holds back an answer for the quiet-time check when it repeats the previous answer to a different command. A stale answer that was already on its way when a new frame went out can carry any text. Such answers get accepted as the reply to the new command. Answers that arrive suspiciously soon should be guarded so a second, real answer is caught.

Right now `receive()` in the Awaiting phase finishes the exchange at once unless it is `guarded` or "repeated". Repeated means `responseBuffer` equals `previousAnswer` while `lastCommand` differs from `previousCommand`. That compares text, and it only catches the case where the stale answer happens to match the last one. The real sign of a stale answer is timing: it arrived sooner than the unit can possibly answer. So I am dropping `previousCommand` and `previousAnswer` and keeping a `fastestAnswer` instead, next to where `answered()` already updates `longestAnswer` on the non-distrusted branch. An answer counts as early when 4·(endedAt−sentAt) < 3·fastestAnswer. While `fastestAnswer` is still unset (−1), nothing counts as early, so the first exchange is never guarded by this rule. The class comment needs rewording to match.

The test rows that pinned the old repeat rule go. A new row sends p1 and gets its answer after 20 ms. It then sends p2 and gets `a` after only 10 ms, which is under three quarters of 20. `b` follows at 40. The test should pin down that p2 still goes out at 20 and the second exchange is judged "invalid a".